The korvane-usb queue manager has three problems. Two runs can overlap, for example when two printers are plugged in at once, and then each makes its changes on top of the other's. If the CUPS scheduler stops answering, a run waits forever, and so does every run queued behind it. And when all 99 name variants for a printer's model are taken, the whole run stops with an error. The manager should run one pass at a time, give up on an unresponsive scheduler after a bounded time, and handle a printer that gets no name like one that has no PPD: report it and skip it. The header should also explain that queues follow the printer's position on the bus.

Today every queue function in the manager takes a bare `http_t*`, and `RunQueueManager` takes only the model folder. It connects and runs `ManageQueues` with nothing around it. `SendCUPSRequest` calls `cupsDoRequest` and, if no response comes back, reports only "Unable to query CUPS server". Nothing bounds how long connecting or waiting on the socket can take. `ChooseQueueName` tries base, base_2 … base_99. When all are taken it logs a LOG_CRIT line itself and throws a plain `Exception` "Unable to generate a printer name". That exception ends `ManageQueues`, so one crowded model keeps every later printer from getting its queue. The documented exit status of 1 when no PPD is found applies only to `NoPPDException`, which already reports and skips the printer.

For the time-out, I want a single object that owns the connection and its limit, not a time-out passed around next to the `http_t*`. A `CUPSConnection` built from host, port, encryption and seconds connects with `httpConnect2`, using the time-out converted to milliseconds. It then installs `httpSetTimeout` with a callback that returns 0, so libcups gives up on any wait that lasts that long. `get()` is null when the server cannot be reached in time. `SendCUPSRequest` takes the connection, and when no response comes back it checks `httpError` for `ETIMEDOUT`. That lets the failure say which operation went unanswered and for how many seconds, instead of the generic text. The socket include belongs with the connect call, so it moves out of the queue manager.

For naming, `ChooseQueueName` should only choose a name. It returns an optional that is empty when all 99 are taken, and it no longer logs or throws. `AddQueue` turns the empty case into a `NoQueueNameException`, and the message carries the model and URI, matching the wording of the no-PPD message. I derive it from `Exception`, not from `InternalInconsistencyException`, because running out of names is a state of the system, not a fault in the program. `ManageQueues` has to catch it the same way it catches `NoPPDException`: report at LOG_ERR, skip that printer, continue, and return false. That path still needs checking in the .cpp. The old LOG_CRIT advice line goes away with this.

For the lock, one exclusive lock on a lock file is held from start to end, in both modes including `--delete-all`. A run that finds the lock taken waits, then makes its own full pass rather than skipping. A triggered run must still see the latest USB state, so it can't rely on a pass that was already under way. Since the waiting run depends on the holder finishing, the scheduler time-out is what keeps that wait finite. The lock file path and the time-out go into a new settings struct passed to `RunQueueManager`, with a 30-second default, so that tests can point both somewhere harmless.

Every caller of the changed signatures needs updating: the list functions, the operations, `AddQueue`, `DeleteQueue`, `ManageQueues`, the program's `main` (which builds the settings), and any tests that pass an `http_t*` or the old three-argument `ChooseQueueName`. The header comment should also state plainly that a device URI holds the bus position. A printer that moves gets a new queue and its old one is disabled, and two printers of the same model can trade queues.

Tests should pin down the following. `ChooseQueueName` returns nothing once base through base_99 are taken, and base_99 when only that one is free. `AddQueue` throws `NoQueueNameException` with the model and URI in the message. A run with one printer whose names are exhausted and another that is fine still creates the second queue and returns false. A server that accepts the connection but never replies produces the "did not answer … within N s" failure and does not hang. A second run started while the lock is held blocks until it is released.